The bench-data generator does not follow the project's formatting rules. The word table packs several Latin words onto one line, and its trailing comments use padding that is out of step with the rest of the code. The usage string's call is wrapped differently from what the formatter produces. The closing namespace comment has one space before the slashes where the project expects two. Running the formatter over the tree therefore keeps rewriting this file, and any real edit to it picks up noise. The file should come out exactly as the formatter emits it, with no change in what the tool does.

This is a formatting-only pass over the generator. The sibling benchmark, the settings tests and the window tests get the same treatment, so the tree is probably being brought in line with one formatter configuration. In this file, kWords has trailing "// текст"-style comments aligned to an older column. "lorem" through "value" sit on one line, and the formatter wants one entry per line once the braced list spans several lines. The fputs call in usage() has its string-literal run starting on the call's own line. The namespace closer reads "} // namespace" with a single space.

I am not editing these by hand to my own taste. I let the formatter's output stand, so the next run is a no-op. That means the comments get realigned to a wider column set by the longest entry, "Документ". The Latin words each go on their own line. The fputs arguments break after the open parenthesis. Two spaces go before the namespace comment. I keep every byte escape exactly as it is. The table mixes Windows-1251 Cyrillic and Latin, and any slip in a hex escape would silently change the generated data. The order of kWords entries must stay the same too, since the random generator presumably indexes into it and reordering would change the output for a given seed.

Nothing else needs to change: no logic, no strings, no argument handling. For checking, the formatter in check mode should report this file clean. Generated data for the same arguments should be byte-identical before and after, which is a quick diff of the outputs of the texts, names, big and line modes. The usage text printed with no arguments should also be unchanged, and the exit code should still be 2.